Screen readers announce the typing and choosing boxes in our windows without a name: line edits, notes boxes, drop-down lists, spin and date boxes. A user who cannot see the screen does not know what each box is for. Each box should be announced by the caption a sighted user reads beside it, or by its tool tip when it has no caption.

Windows are built in one place, the build function that makes the window and gives it an object name when it has none. Nothing there sets accessible names on the boxes. Labels sit beside the boxes only visually, and most are probably not tied to them through buddies, so a screen reader has nothing to read. Naming each box by hand in every window would be a lot of work and easy to forget. Instead I want one helper in EntryForm, called from build, that finds the boxes and takes each name from the nearby caption. A box that already has its own accessible name keeps it. The blanks and a closing colon come out of the caption text. The tool tip is used when there is no caption.

Finding the caption depends on geometry: a label on the left on the same line, else the label just above. Positions are not settled until the window is first shown, so the lookup has to wait for that first show. It cannot run at build time. The list of boxes must skip the line edit inside a drop-down list or a spin box, or it would get a second name of its own. A test should pin down the left-over-above preference, that an existing name is kept, that the colon is trimmed, the fallback to the tool tip, and that inner line edits are left out.